When a table or a temporary table goes, every large block the memory manager mapped for it is handed back to the system, and the statement's next table maps fresh pages for the same sizes. That costs a system call and page faults per block, over and over. Freed mapped blocks should instead be kept, up to a bound, and given to the next mapped blocks that fit them. A reused block must still be cleared by AllocMem, keep its end check, be poisoned while kept under the address sanitizer, and be unmapped when the manager goes.

Today a mapped block, one allocated with gmtVirtualAlloc, gets its own mapping. Its header records the mapping's length, and freeing it unmaps that length. The record slot stores also carry their own option to map whole blocks. Either way, nothing outlives the store that mapped it. A dropped million-row table is followed by another table that maps the same sizes again. That is the cost I want to remove, and the reuse has to cross stores, because the next table is a different object. So the reserve belongs in the memory manager, and the per-store mapping option can go. The record slot tests lose their map flag and MapsWholeBlocks accordingly.

The fit rule needs care. A freed mapping should serve a block that fits inside it, but a small block should not take a mapping far larger than it needs. Otherwise the large mapping is gone when a large block asks for it. I'll accept a mapping only for a block of at least half its size. A reused block gets the new block's size, end marker and count. That way GetMemoryBufferSize reports the new size, and a write just past the new end, still inside the old pages, is caught on free with code 30137. Even when that check fails, the whole mapping should go back to the reserve, since it was made whole. AllocMem clears a reused block as it clears any other. The table tests rely on the stores never reading a slot before writing it, because GetMem does not clear.

The reserve must stay bounded. It starts at a default limit and can be changed through the accessor. A block larger than the limit is simply unmapped, and the kept bytes never exceed the limit. When the manager is destroyed, every kept mapping is unmapped. I'll check that in the test with mincore, which fails with ENOMEM on a range that is not mapped.

One edge case worries me. A write just before the block can overwrite the stored mapping length. If I trust that length when keeping or unmapping, I could keep or unmap pages belonging to other mappings. Before, a damaged length was handed straight to the unmap. Now it would also be recorded in the reserve, where later reuse depends on it. So I'll compute the block's own page-rounded extent from its size plus ORVMemoryOverhead, and use only that when the stored length disagrees. The test covers a length far too large, one of twice the pages plus one page, one page short, one byte over, and zero. In each case the reserve should hold exactly the block's own pages.

Under the address sanitizer, keeping a mapping hides use-after-free that unmapping used to expose. So a kept mapping has to be poisoned, and on reuse the header, data and trailer have to be unpoisoned together. I'll detect ASan through __SANITIZE_ADDRESS__ or __has_feature. That test clears the reserve at the end, and it skips in builds without the sanitizer.

The tests should pin down several things: the same address coming back for a fitting size, the counts and totals, the end check, the half-size rule, clearing by AllocMem, the bound, and unmapping on destruction. The other test files cover table-level reuse without leaking the earlier table's bytes.